The rule that the selected station follows the list of stations in use is only checked in a separate test that sets up stations and picks one by hand. It never runs through the real sweep that chooses the first KX5. I want the rule checked on a selection the sweep itself made. It should cover three things: nothing is selected before the sweep, the sweep's choice stays put while its station remains in use, and the selection moves to the first station once that station drops out. That keeps the behaviour pinned to how it happens in practice.

Today the selection rule is tested by TheSelectionFollowsTheStationList. That test calls useStations, brings stations up with bringUp, and forces a choice with selectStation(2) before changing the list. This proves the rule holds for a hand-made selection. It does not prove that a selection made by the sweep behaves the same way. The sweep test, SweepSelectsTheFirstKX5AndMonitorsOnlyTheAnsweringStations, already drives the port open, lets the sweep pick the first KX5 and checks monitoring, but it stops there. The two checks belong to one story, and they are split across a setup that does not match real use.

I plan to fold the checks into the sweep test and delete the standalone one. The sweep test starts with useStations({3, 7}) before anything else and expects selectedMcNo() to be 0. That covers "nothing selected before the sweep chooses", which was the standalone test's first assertion. Then the existing flow runs on stations 1 to 4. At the end I change the list and check the pair of selectedMcNo() and selectedIdx(). I keep a second hand-driven test only if it covered something the sweep path cannot reach. Here it does not, because the sweep lands on a station I can then move around.

For the expectations, the sweep's choice in this scenario is station 2. With useStations({2, 4}), station 2 is still in use, so the selection stays on 2, now at index 0. With {1, 3, 2} it stays on 2 at index 2. This checks that the index is looked up again by station, not kept by position. With {3, 7}, station 2 is gone, so the selection should fall to the first entry, station 3 at index 0. I put a comment on the test stating the rule, replacing the one on the deleted test.

The edge cases are the empty selection before any sweep, reordering that changes the index but not the station, and removal that forces a move to the first station. I check the station number and the index as a pair so that a stale index cannot pass unnoticed. No production code needs to change for this. If the sweep's choice were not station 2, these expectations would need a look, but the earlier assertions in the test imply that it is.